When `test` or `extract` reports a FAILED entry, the line gives only the entry name and never the cause. A missing or wrong password is worse: the error stream shows a raw library event number (`Error#: 25270`), which tells a user nothing. Each FAILED line, in quiet mode too, should end with the reason in parentheses. A password problem should be reported in plain words, either "wrong password" or "password required", together with the archive and the entry, and no internal event number should appear.

Right now the test command's status callback prints either "OK      " or "FAILED  " and the slash-converted name, with nothing more. Both the test checker and the extraction reader hand their errors straight to the generic `s.Errors.Handler()`. Some password cases have no password callback: `-p` was given, or there is no terminal. In those cases the library reports `E_EVENT_NOT_ASSIGNED` with the extension string "OnGetPassword". The generic handler prints that as a bare event code, and the verdict line that follows knows nothing about it.

My plan is to wrap the error handler per archive. The wrapper records the reason for the entry in hand on the session, in a new `Reason` string. It then turns the unassigned-password event into a note naming the archive and the entry. The text is "wrong password" when `-p` was given and "password required" otherwise. Every other code goes on to the usual printer, with `ErrorMessage(code)` kept as the reason. I would rather carry the reason from the error to the verdict this way than rework the library's status callback. A FAILED verdict that arrives with no preceding error means the checksum did not match, so it falls back to `ErrorMessage(E_CRC_FAIL)`.

A few edge cases need care. The file the library passes may be absolute under the current directory, so I strip that prefix to keep the note readable. That is also why, after extracting to `out`, the entry probably appears as `out/sub/c.txt`. In quiet mode a passing entry prints nothing, but it still has to clear the reason so nothing stale carries over. Extract's `OnEnd` should share the same verdict printer. The tests should pin down the exact FAILED lines with their reasons, quiet output being only the failure, the stderr notes in both password forms, and the absence of "25270" from stderr.